The cost-table builder works out the cost of distances above 512 with its own inline slot formula and a literal slot count of 30. It should take the slot layout from the codec's shared distance definitions, so the prices it assigns cannot drift from what the encoder actually emits.

Right now `build_cost_tables` fills `t->dist` for 1..512 through `dfl::distance_slot` and `dfl::distance_extra_bits`. Above that it walks symbols 18 up to 29 and rebuilds each slot's extra-bit count as `(sym >> 1) - 1` and its first distance as `1 + ((2 + (sym & 1)) << extra)`. For the standard deflate layout this arithmetic appears to come out right: symbol 18 starts at 513 and the last range ends at 32768. But it is a second copy of the distance table, and the literal bound 30 is one more place to keep in sync by hand.

I will take the extra bits from `dfl::distance_extra[sym]` and the start from `dfl::distance_base[sym]`, and loop up to `dfl::distance_slots`. The `d <= 32768` clamp stays, so a larger slot count cannot write past the end of the table. The per-slot cost stays `d_costs[sym]` plus the extra bits. I still need to check that those arrays exist with matching indexing and cover every slot up to `distance_slots`. A test should assert that for every d from 1 to 32768, `t->dist[d]` equals `d_costs[distance_slot(d)] + distance_extra_bits(d)`. It should pay particular attention to the 512/513 boundary and to 32768.